BM_RecvSmall builds its datagrams from a server transport that never hears back from a client. Every datagram is then encoded against base states that never advance, unlike on a real link. The recorded input should come from a live exchange so the receive benchmark measures realistic datagrams.

Today the setup block creates only the server transport with NewTransport(*ocb, true). It calls SetPending and Tick kBatch times and keeps the first datagram of each Tick. Nothing ever acknowledges those datagrams, so the server's base states probably never move forward. The recorded batch then differs in shape and content from what a receiver sees in practice, and the timed receive loop measures an unrepresentative case.

I'll add a client-side peer, NewTransport(*ocb, false), inside the same scope. The first datagram of each server Tick goes into peer->Recv. Every datagram the peer's Tick produces goes back into server->Recv, so the server's bases follow the acknowledgements. The loop reads d.at(0) before moving it, so handing it to the peer first and moving it into datagrams afterward is fine. The peer's Tick may return nothing on some rounds, and the loop over its results handles that. Both transports are scoped to setup, so the timed section is unaffected. I should still check how the benchmark's receiving transport copes with datagrams whose bases have advanced.